Scripts can place a widget anywhere in the 32-bit coordinate range. When one sits near either end of that range, drawing or erasing its highlight frame goes wrong, because the edges just beyond the widget do not fit in 32 bits. The same happens to a slider's unfilled part and to text drawn near the bottom of the range. The arithmetic overflows and the rectangles that reach the graphics layer are nonsense. I want these rectangles held to what 32 bits can represent. Drawing for widgets at ordinary positions must stay exactly as it is now.

Today `FramedRect` starts from `WidgetRect` and, for a widget with `WIDGET_HIGHLIGHT_FRAME`, subtracts `frameWidth` from x and y and adds twice it to w and h, all in 32-bit fields. `FrameBars` builds the four bars with sums like `w->y + w->height` and `w->x + w->width`, also in 32 bits. `WidgetDrawText` passes `y + ascent` straight to `GfxDrawText`. For a widget placed by a script at, say, x close to `INT32_MAX`, or with a huge width, each of these sums can overflow. Signed overflow is undefined, and in practice it wraps, so the bars and the erased region end up on the far side of the coordinate space.

I'll do the arithmetic in terms of edges rather than origin plus size, in 64 bits. A single helper, `RectFromEdges`, takes left, top, right and bottom as `int64_t` and clamps each to the 32-bit range. It then computes width and height from the clamped edges and clamps again. The second clamp matters because a left of `INT32_MIN` and a right of `INT32_MAX` differ by more than 32 bits hold. Inside the range nothing is clamped, so ordinary widgets get exactly the rectangles they get now.

I could patch each site with its own saturating adds, but the slider's remainder rectangle has the same problem. It currently shifts `rest.x`/`rest.y` by the filled length and shrinks w/h. A shared helper, declared in the widget header, lets the slider express its remainder as edges too. For text, only the baseline is at risk, so there I clamp `y + ascent` inline. I also need `<cstdint>` for the limits.

One edge case: when both the left edge and the width are clamped, the resulting right edge can fall short of the clamped right. That is acceptable, since nothing beyond 32 bits can be drawn anyway. A negative widget width gives right below left, and the helper keeps that as a negative extent rather than inventing something. Tests should check several things:
- a framed widget at the top of the range produces bars and an erase rectangle that stay inside 32 bits and do not wrap;
- the same holds at `INT32_MIN`;
- text drawn with y near `INT32_MAX` gets a clamped baseline;
- a framed widget at ordinary coordinates produces bars identical to the old formulas.